The internal decoder factory offers only H.264 and H.265, but the internal encoder factory sends VP8. Two peers built from this stack therefore cannot receive each other's VP8 video. The decoder factory should also offer and create a VP8 decoder, so our own encoder's output can be decoded.

Today InternalDecoderFactory lists the four H.264 formats and then the two H.265 ones, all decoded through libavcodec. CreateVideoDecoder returns null, with an error line, for VP8, VP9 and High profiles. The encoder side does produce VP8, judging by the test that builds its expected list alongside the H.264 entries. So a peer-connection setup that uses only these factories cannot decode VP8, the codec it sends. The fix is a libvpx-backed VP8 decoder, placed first in GetSupportedFormats. This is not an extension of the FFmpeg path, which stays for H.264 and H.265. VP9 and the High profiles stay unsupported.

Besides the implementation, the header comment needs updating to name VP8 and to drop it from the null list. The factory tests need three things pinned down: the decoder format list starts with "VP8", both "VP8" and lowercase "vp8" create a decoder whose ImplementationName is "libvpx", and H.264 and H.265 still report "FFmpeg". VP9 must still yield null and log the unsupported-format line. An end-to-end video test between two peers exercises the VP8 receive path for real.